The Cadence test plug-in can make kxhost receive only one stop signal (SIGINT, SIGTERM or SIGHUP), and only when the programme first writes to its score table. That is not enough to test the harder ways kxhost can end: a second stop signal arriving while a cancellation is pending, SIGKILL, or a signal that arrives while plug-ins are still being loaded during register or unregister. These are the cases where leftover table files or a half-changed registry are most likely. The plug-in should be able to deliver any of these to its own process, so tests can check that nothing is left behind.

Today the module-load initializer reads KX_CADENCE_TABLE. "full" installs a store that reports no free space. A single signal name goes through signalNamed, which matches SIGINT, SIGTERM or SIGHUP with strcmp, and installs a store whose table is a SignallingTable holding one int. On the first write it kills its own pid with that signal, clears it, and polls cancelRequested every 10 ms for up to 10 s before it writes. So the only scenario I can reach is one stop signal followed by a clean cancellation. I can't reach a process that gets a second signal, or one that dies outright.

I need the new kxhost tests to cover "two Ctrl-C", "SIGTERM, then a second", "Ctrl-C, then SIGHUP" and plain SIGKILL. They expect exit status 128 plus the signal that ended the process, and an empty temporary folder afterwards. For registration I need a signal delivered while Cadence is loading, with Orrisdale and Harlowe on either side of it in the same command. The simplest way is to widen the existing hook language rather than invent a new mechanism. KX_CADENCE_TABLE will accept SIGKILL and two or more names joined by '+'. A separate KX_CADENCE_LOAD variable, using the same syntax, fires as the plug-in is loaded. I'll keep the '+' form, not a comma or repeated variables, because the tests pass the hook text through an env prefix on a shell command, and '+' needs no quoting.

SignallingTable will hold a vector of signals. On the first write it sends each one in turn and then clears the vector, so later writes behave normally. The 10 s wait stays as it is. For SIGKILL the process simply never returns from kill. For a pair of stop signals, the second one is what should end the process, and the wait only matters if it doesn't. The factory lambda captures the vector by value and hands each new table its own copy, so every table made gets the full sequence.

Parsing needs care. A new signalsNamed splits the text on '+' and looks up each piece. A missing variable becomes an empty string, and the loop doesn't run. If any piece is unknown, it returns no signals at all, so "full" falls through harmlessly and a typo doesn't quietly send only part of the sequence. The loop runs while start <= size, so a trailing '+' or a doubled "++" produces an empty piece. That piece matches nothing and rejects the whole hook, which I want. After the last piece, start moves past the end and the loop stops. signalNamed will take a std::string so the substrings compare directly. That needs <string>, <vector> and <algorithm> for std::min on find's npos.

The load hook is a second static initializer, kLoadHook, that kills the process with each named signal when the module's statics run. Whether kxhost already has its stop handling in place by then is something the registration test will show. I won't assume it. I'll also update the header comment to describe the new forms and the load variable. Its claim that the table "is then on disk" probably says more than the store guarantees, so I'll soften it.

The tests should pin down the exit status for each case, that no table file or hidden file remains in the working or temporary folder, and that no made.xtl appears. For registration, they should check that the registry folder's files, apart from lock files, hash the same as before the stopped command, and that nothing new appears beside them.